The measurement grid widget currently creates and owns its own data model, and also serves as the table interface for reading and writing rows, cells, clears and batch updates. Data and display are therefore tied to one object. A table's rows cannot exist, be filled or be swapped in without a widget on screen. I want the grid to be only a view that is handed a model living elsewhere. Callers and tests should work with that model for all row and cell data. The grid should keep only view concerns: current row, selection and column widths.

Today MeasurementGrid inherits MeasurementTable and builds its MeasurementModel in its constructor from a TableDefinition and RegionalSettings. Every data call, including rowCount, cellText, setCellText, appendRows, clearRows, beginUpdate and endUpdate, is a thin forward to m_model. A few of those forwards add view work on top: clearRows calls showCurrentRow, and beginUpdate/endUpdate turn screen updates off and on and refresh the current row at the outermost level. Because the grid owns the model, rows cannot be prepared off screen. That matters for a load that fills a separate model and then exchanges rows with swapRows.

I am going to make the grid take a MeasurementModel by reference and expose it through tableModel(), and drop the MeasurementTable interface from the view. The forwards could have stayed as convenience methods, but they would keep two ways to reach the same data. They would also hide the fact that the view's refresh now has to come from the model. Instead the grid listens for modelReset and calls showCurrentRow itself. Any route that resets the model, whether a clear, a swap or a batch announcing rows, then refreshes the focus frame, and no grid method has to remember to do it. The grid keeps currentRow, selectedCount, selectedRows and the width and fill-mode setters, because those are view state.

The selection tests need to follow. Row counts, clears, batches and cell text go through the fixture's model, while currentRow and selection are still read from the grid. The fixture itself probably needs a model member that it hands to the grid, which still needs a look. The tab test builds its own MeasurementModel from definitionOf(TableKind::Basic) and passes it in, because the grid no longer accepts a definition. That test also needs a look at declaration order: the grid's header says the model must outlive it, but here the model is a local that the window, which owns the grid, outlives.

What the tests should pin down stays the same. Clearing through the model must still leave currentRow at -1 and selectedCount at 0, with no Shift+click anchor left over. That now relies on the model's own clear, not on a grid-side clear. Appending four rows inside a model batch must give seven rows, keep the current row at 1 and leave only row 1 selected. Typing must move nothing, with cell text now set on the model.